The live chart cannot keep up at full data rate. At 500 samples a second the device delivers samples in bursts, and every sample updates each of the three line series and the horizontal axis one at a time. Each of those updates counts as a change to the whole chart, so the window falls behind and the display lags the incoming data more and more. Samples from one burst should reach the chart as a single update. The scrolling, the dropping of old points one screen at a time and the vertical range tracking should behave as they do now.

Today receiveData computes the step from axisX's min, max and tickCount. It appends one point to each of the three QLineSeries and, once a series holds 2·n points, removes the oldest n from each. If range.trackExtremes reports new extremes it calls showHalfSpan immediately. Finally it shifts axisX by one step. That gives at least four chart-level updates per sample (three appends and one setRange), sometimes more. At 500 samples a second that is thousands of chart updates a second. Raster painting was already turned off for the series for this reason, and that was not enough.

My plan is to keep the data in the object and publish it lazily. Each series gets a QVector<QPointF>, reserved for 2·visibleTicks and seeded with the same starting point the series gets. The visible window is kept in visibleMin and visibleMax, so the step no longer reads back from the axis. The block removal works on the vectors with the same threshold and count. The first receiveData in a burst posts a queued call to flushSamples, and a flag stops it being posted again. flushSamples clears the flag, replaces each series in one call, runs showHalfSpan if the extremes changed since the last flush, and sets the axis range once. I considered a QTimer, but that adds latency and a tuning knob. A queued call fires right after the current burst of events is handled, which matches "one burst, one change". Replacing the whole series costs a copy of up to about 2·visibleTicks points, but that happens once per burst instead of once per sample.

One edge case: until the event loop runs, the series and axis lag the stored state. The existing tests call receiveData and then look at the series, so they must deliver the posted MetaCall first. Sending posted events of that type to the view is enough. showHalfSpan now runs at most once per flush. That is fine as long as it reads the tracked range and not the per-sample values.

A new test should feed 40 samples and then deliver posted events. It should check that series 0 emits pointsReplaced exactly once and pointAdded never, that it holds 41 points with the last y equal to 39, and that the axis max advanced by 40 steps. The existing scrolling and block-removal checks stay as they are.